Timers that wrap many short steps read the steady clock on every start and end of a lap. In a virtual machine that read is costly, so the timing itself slows the measured work. We want a cheaper lap clock that tests can still fix.

Today Ktx_Timer calls coreSteadySeconds on each outermost start and again in addLapTime, and keeps lapStart_ and total_ as doubles of seconds. Every lap therefore goes through std::chrono::steady_clock, which is slow under virtualisation. On x86 the time-stamp counter is much cheaper to read. I will declare two functions in the clock header. coreLapTicks returns a raw int64 count. coreTickSeconds turns a difference in ticks into seconds. That is why I need cstdint here. The timer then adds up ticks and converts them only in totalSeconds.

Converting needs the counter's rate. Calibrating it at startup would cost time and be imprecise. Instead, I record the counter and the steady clock together on the first tick read, and measure the rate over everything since then. Edge cases: no tick read yet, or zero elapsed time, gives 0 seconds. An installed steady source, or a machine that is not x86, uses nanoseconds of the steady seconds, so tests keep working. Tests should fix the steady source and check that a lap's ticks convert back to exactly the seconds that were set.